Measuring and drawing short texts should cost little when the same strings come back every frame. That holds even when a caller formats each value into a fresh buffer, as the lock-on panel now does. Speed must not cost correctness. A buffer refilled with different text must be measured for what it now holds. A font re-created in a freed handle slot must be measured and drawn at its new size, never from stale results.

The width memo is keyed by the text's address, its length and the font. The lock-on panel now formats each value into a stack buffer with snprintf and passes that buffer on. Its address says little about its content. So I am moving the width memo to a hash of the bytes and font, and adding an image memo beside it. The image memo is keyed by font, colours and bytes, and it trusts its cached entry only while TextCacheDrops has not moved since. Both memos can then return wrong answers in two cases. One is the same buffer holding different texts. The other is a font handle that is freed and reused. Either memo could hand back an old width or image.

The test needs to pin both cases. For the buffer, I reuse one char array holding "WWWW", then "W\tW\t", then "WWWW" again. The control bytes draw as if left out, so the middle width must be smaller and the last must match the first. For the slot, I draw "WWWW" from a string literal before deleting the font, so the bytes are identical afterwards. The small font leaves no ink past the measured width. After re-creating at size 30, I assert the handle really is the same slot. Then there must be ink past that old width. That check only holds if deleting a font counts as a drop, which probably happens through DropTextCacheFor.